When the program loads this simulated printer library, it cannot tell that no real printer is behind it. A run against the simulator looks the same as a run against actual hardware. The library should carry a mark that the program can find, so it knows it is driving a simulator. The mark should also say which build it came from.

Today the library exports only the ten printer functions, and each is wrapped in Guarded so no exception crosses the C boundary. Nothing lets the loading program tell it apart from the real vendor library. The program already resolves symbols through dlfcn, so the simplest sign is one more exported symbol whose mere presence counts. I'll make it a C-linkage const char array named MemberCardPrinterSimulator. Its text will be "member-interface printer simulator " plus MEMBER_VERSION, so anyone reading the binary sees the build. A function would also work, but the program would have to call into the library just to ask. A data symbol can be looked up without invoking anything.

The name has to stay in step with what the program looks up. I'll add a static_assert that the string equals RCPV11::SimulatorMarker, which the header probably declares or needs to gain. exports.map must also let the new symbol out, or the marker stays hidden. A test should pin down that the loader finds the symbol in this library and would not find it in a library that lacks it.